The cash-closing and cash-transfer forms each build the same centred, enlarged bold day caption, the same user-code field (six characters, 130 pixels wide) and a password field, copying the code in each form. The duplicates can already drift apart: the closing form's password has no length limit, while the transfer form caps it at 8. These widgets should come from one shared definition so every cash form looks and behaves the same, and the form-specific differences stay deliberate and visible.

Right now the TfoFechamentoCaixa constructor creates m_label1 as a QLabel named "Label1", centred, with a bold font four points larger than the default. It then creates m_usuario as a QLineEdit named "Edit2" with max length 6 and maximum width 130, and m_senha named "Edit3" in password echo mode with width 130 and no max length. TfoTransferenciaCaixa repeats the label code and keeps two local lambdas for the code and password fields. Its passwords cap at 8. The value field already comes from a shared CampoValor helper, so I follow that pattern. I add RotuloDia(parent), CampoUsuario(parent, name) and CampoSenha(parent, name, optional max length) next to it, and call them from both forms. Keeping the object names as arguments matters, because other code probably looks these widgets up by name.

The subtle part is the password length. The closing form never set one, so CampoSenha's default must be checked to be sure it doesn't quietly cap m_senha at a value the closing flow does not expect. The transfer form passes 8 explicitly. Any other form that builds these widgets by hand still needs a look. A test should check, for each form, the object names, the echo mode, the max lengths (6 for user, 8 for transfer passwords, and the intended value for the closing password), the 130 width, and the caption's bold, centred, enlarged font.